The multi-modular solver counts a candidate basis's total number of terms in three separate places. Each does it with its own hand-written loop, and each compares the result against the small-candidate threshold. One copy hides the count behind a conditional inside the loop, which makes it harder to read. The single-prime image helper also takes a "serial" switch that appears to serve no purpose. I want the term count computed one way everywhere, and that leftover switch dropped. Behaviour, thresholds and verification results must stay exactly as they are.

Right now `exact_tests_pass` sums `f.size()` over the candidate polynomials to decide whether the candidate is below `kSmallCandidate`. Inside `run_multi_modular`, the callback that handles a fresh pending candidate repeats that same loop over `pending->g.polys` before choosing whether to verify it right away. The batch path repeats it a third time, written as `terms += verify ? f.size() : 0`. That form yields the full count when `verify` holds and zero otherwise. It only looks clever, and a reader has to work out that it is just a conditional total. Three copies of the same sum invite drift if the idea of "size of a candidate" ever changes.

I'll add a small free function, placed just above `exact_tests_pass`, that returns the total term count of a span of `QPolynomial`. All three sites will call it. In the batch path the expression becomes `verify ? count : 0`, which gives the same value as the loop did in both branches. I'll also make that variable const, since nothing reassigns it afterwards. I considered letting `exact_tests_pass` return or accept the count so the callback doesn't compute it twice. That would muddy its interface for a cheap linear sum, so I'll leave it taking just the polynomials.

`image_of` takes `bool serial = false` and forwards it to `images_of`. I believe every caller relies on the default, but I still need to search the whole project for any call that passes a second argument before removing the parameter. Once it is gone, `image_of` calls `images_of` without the flag. That matches the old default only if `images_of` also defaults its serial argument to false, and I need to confirm that default.

The edge cases are easy: an empty `g` sums to zero in both the old and new code, and the comparison stays a strict `<`. A test should show that candidates just under and exactly at `kSmallCandidate` take the same verification path as before. It should also show that the batch path, with `verify` false, still treats the count as zero. Running the existing solver tests unchanged should be enough to pin this down.